The client settings dialog refuses a server port given as a service name such as "http", even though the listener and the transport resolve names. When it refuses a port, it gives a single generic reason. The port field should accept any name the system knows for TCP, and a refusal should say why: empty, leading zero, out of range, or unknown name.

Today AppliquerPort hands Regle the boolean from plateforme::PortReglage plus the fixed text kReglePort, "pas un port de 1 à 65535". Every refusal reads the same, whatever the cause. The settings loader in TFicheNetClientHttp has the same boolean-plus-constant shape. The port rule is becoming richer: numbers, or a TCP service name the system knows. A single constant can no longer tell the user what went wrong, so the reason has to depend on the text.

I call plateforme::RaisonRefusPort once and take its result as the verdict. An empty string means accepted, otherwise it is the reason. I don't call PortReglage and then the reason separately, because that would evaluate the rule twice and would look up the service name twice. kReglePort goes away, so any other users of it need a look. A test should pin that "http" is accepted, that "080" gets the leading-zero reason, that "70000" gets the out-of-range reason, and that an unknown name and an empty text are refused with their own messages.